The entry for "menu-visualizza.html" in the command-pages table is wrapped differently from how the project's automatic formatter lays it out. That makes formatting checks fail and leaves noise in future edits. The entry should match the formatter's output, with the list of commands kept the same.

Inside commandPages the table gets one append per help page. The "menu-visualizza.html" entry currently puts its braced initializer on the same line as t.append( and then breaks the names list across two lines, with "mnuAutoClose" alone on the second. This is probably not what the configured formatter produces for a call this long. Running the formatter after any nearby edit would rewrite it anyway, which pulls unrelated whitespace changes into real work.

I'll reformat only this call. The brace group drops to its own line after t.append(, and the names call fits on one line. Nothing about behavior changes: the page name and all five command names ("mnuCmdEdit", "mnuCmdHtml", "mnuCmdForm", "mnuStatusBar", "mnuAutoClose") stay in the same order. Neighbouring entries such as "menu-fonts.html" keep their current layout, and I don't have to touch them. No new test is needed. The existing page-to-command mapping should come out identical, and a formatter check over the file should pass.